The little-endian helpers are written more than once. The ZIP records header used by the patch archive has its own readers and appenders. The RIFF byte writer has its own 16- and 32-bit writers and its own loop to patch a chunk size. The saved-game code has another loop for its integers. Each copy can drift from the others, and each has its own calling convention. I want one shared set of byte-order helpers that every layer can use, with every writer producing exactly the bytes it produces today.

Today the ZIP writer builds the archive into a `std::vector<uint8_t>* out` and calls `appendLe16(out, …)` and `appendLe32(out, …)`. Those helpers are defined inline in the ZIP records header of this folder and take the vector by pointer. The old `appendLe32` is two `appendLe16` calls, low half first. `appendCommonFields` writes version, flags, method, DOS time and date, CRC, the compressed size, the uncompressed size and the name length. `appendZipArchive` writes each local header, then the central directory records, then the end record after its check on the directory.

The problem is duplication, not wrong output. The same little-endian encoding is spelled out in the ZIP header, in the RIFF `ByteWriter::put16`/`put32`, in the loop in `ByteWriter::end` that patches a chunk size, and in the saved game's `putInt`. I am moving these into the base header, which depends on nothing else in the project, so every layer can include it. That header uses references for the append forms, `appendLe16(std::vector<uint8_t>&, uint32_t)`, because the RIFF writer holds its vector as a member. Passing it by reference is the natural call there. It also adds `writeLe32` for patching in place.

Once the ZIP records header includes the base header and drops its own helpers, every `appendLe16`/`appendLe32` call in the writer that passes `out` no longer matches. I could add pointer overloads to the base header, but that gives two shapes for one operation, which is the kind of spread I am trying to remove. I could also change `appendCommonFields`, `appendName` and `appendZipArchive` to take references. That touches their callers and the reader side for no gain in this step. So I keep the pointer parameters and write `*out` at each append call. `out->size()` and `out->insert` stay as they are.

The output has to stay byte for byte the same. The new `appendLe32` inserts the four bytes low to high in one go. That is the same order the old pair of 16-bit appends produced. `appendLe16` still keeps only the low two bytes of its `uint32_t` argument. So the name length, the member counts in the end record, and `kHostMsDos << 8 | kVersionDeflate` all encode as before. None of the casts change, including the `static_cast<uint32_t>` on sizes fed to `appendLe16`. Any truncation of large values behaves the same as before. The reader in this folder uses `readLe16`/`readLe32`, which now come from the base header with the same behaviour. It should still compile unchanged, but I will check that it gets them through the records header.

Other places change along with this. The records header drops `<vector>` and includes the base header. The RIFF `ByteWriter` delegates to the shared helpers and uses `writeLe32` in `end`. The saved game's `putInt` calls `writeLe32`. Anything else that still uses the pointer form of `appendLe16`/`appendLe32` will fail to build, which is useful because the compiler finds every call site for me. I should search for any other local copies of these loops too.

For tests, the key property is that the archive bytes do not change. A test should build an archive from a few members, including an empty one and one with a longer name. It should then check the signatures, the offsets, the CRC fields and the end record counts against fixed expected bytes, and it should read the archive back with the reader. Tests for the RIFF and save writers should likewise pin exact bytes: a chunk with an odd size that gets its pad byte, and a negative integer in a save field.